Several source files no longer match the project's formatter settings. In this dialog, some of the field-binding `connect` calls run past the allowed line width. The closing namespace comments use one space before `//` where the style wants two. Elsewhere, lines are wrapped that would now fit on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want the whole tree brought into line with the formatter, with no change in behaviour, so future diffs only show intended changes.

The constructor of `ConfigDialog` builds each labelled field and binds it with a `connect` on `QLineEdit::textEdited` to a lambda that writes into `settings_`, via `field_float` or `field_int`. Most of these sit on one line. For weight, tyre revs, gap, loss and temperature, that line is longer than the formatter's column limit. The `aa` binding is shorter and already fits. The file also closes its anonymous namespace and `korv::dyno` with a single space before the trailing comment. The formatter's trailing-comment spacing wants two.

The cause is simply that this file and its neighbours are out of step with the configured style, probably because they were last formatted by hand or under earlier settings. Most of the other files show the same thing in the opposite direction. Functions like `child`, `text_of` and several `QtSettingsStore` signatures are wrapped across lines but now fit on one line. Aligned trailing comments in the `error_dialog` header sit one column off, and `} // namespace` recurs in the same form. The fix is mechanical: run the formatter over the tree and accept its output.

I considered tidying the repetition instead. The five near-identical `connect` calls invite a small helper that takes a line edit and a member to write to, and that would shorten the lines without any wrapping. I'm not doing that here. It changes code structure, and if it is wanted, it belongs in a separate change where it can be reviewed as a behaviour-neutral refactor on its own merits. Mixing it into a pure whitespace pass defeats the point, which is a diff reviewers can skim knowing nothing semantic moved. Hand-editing only the long lines is also worse than running the tool, since the next formatter run would undo anything that doesn't match exactly.

The edge cases are lines the formatter treats differently from what I'd guess. The `aa` `connect` stays on one line because it fits. The pressure binding and others further down need a look after the run rather than an assumption. Wrapped lambdas should break after the `this` argument, with the lambda on a continuation line aligned to the open parenthesis. Nothing inside the lambdas, the geometry numbers, object names or label text should change. I'll check that by diffing with whitespace ignored, which should come out empty for every touched file, including the test source for `ChartPainter`.

For testing, there is no behaviour to pin down. The existing tests should pass untouched. What is worth enforcing is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. That would stop this drift from building up again, and it also confirms this pass is complete across every file, not just the ones I happened to open.